The two link pictures, help and home, end the same way: each writes its word in pure blue in the game's Japanese face on a common baseline and is then returned as 24-bit colour without alpha. Today each keeps its own copy of that ending, and the copies have drifted. The home link asks for antialiased text when it draws "Pelumo", but the help link does not ask for it when it draws "説明書". Both words should be drawn the same way, so that the two links look alike and later edits cannot split them again.

At the moment `DrawHelpLink` and `DrawHomeLink` each finish inline. They reset the painter's transform, set `GothicFont` at a pixel size times `scale`, set the pen to `kPureBlue`, draw the word at a left offset and 13.5 times `scale` down, end the painter, and call `ToRgb888`. The only real differences are the word, its left offset (17.5 against 19), its pixel size (12 against 13), and one more step in the home link: it sets `QPainter::TextAntialiasing` and the help link does not. Nothing in these lines suggests the help word should be drawn differently, so I read this as drift and not as a choice.

I'll fold the whole ending into one helper in the anonymous namespace. It takes the image, the painter, the word, the left offset and pixel size at size 1, and the scale. It always sets the text antialiasing hint, draws, ends the painter, and converts to `Format_RGB888`. That replaces `ToRgb888`, whose only job was that conversion. Keeping `ToRgb888` and adding just the missing hint to the help link would fix today's gap but leave two copies free to drift again. The helper has to take the image by reference and end the painter before converting, because the painter still draws on it. Resetting the transform first also matters, because the help link's glyph is drawn under a save/restore and the home link's house under its own transform.

The effect I expect is that the help word's edge pixels may change, since the hint is now set for it. Any stored reference images or pixel checks for the help link probably need a look. A test should confirm that both pictures come out as RGB888 at each scale, and that the blue word pixels still sit where they did, so the baseline and offsets keep their place.